Right-clicking a reserved place on the map only offers the place's own menu. There is no quick way to reach that place's reservation for the shown day: to change it, to move it to another place by clicking that place, or to see its history. Desk staff need this to rebook straight from the map. A move must ask about shared days just as a booking does, must be undoable, and must be cancellable with Escape.

Today the window header declares only PopupMenuPallo for a place. Its actions open a booking or redraw the place's area, using the place id stored in the menu's "tag" property. Nothing maps a place to its reservation on the shown day. I'll add a second menu, PopupMenuVaraus, shown for reserved places. I'll add a helper ShownReservationOf(placeId) that returns the earliest reservation of the shown day, or 0. Picking "Siirrä varaus…" arms a pending move in an int MovingReservation, where 0 means none. The next click on a place then calls MoveReservationTo, which should reuse the booking's shared-day question. Keeping the pending move as plain state, rather than opening a modal picker, lets the user keep working with the map as usual.

Edge cases: several reservations on the same day (take the earliest), a No answer to the shared-day question (nothing changes), and Escape (clears the pending move, restores the cross cursor and hides the tooltip). The map must show the move at once. A test should move reservation 44 to the free place, check the refusal on a shared day, check Escape, and check that Kumoa undoes the move with the history rows "siirto" and "kumous".